Several Jet engine errors (3001, 3065, 3070, 3306, 3307 and 3346, among others) are raised with bare numbers, and their message text is written out at each raise site instead of coming from the shared error table. The wording is scattered and can drift between sites. Every such error should come from one place with its standard wording.

Today the error enum lists only a few numbers, such as 3093, 3464 and 3073. In the emitter, everything else goes through RaiseJetText with a literal number and the full English text repeated at the call. That covers the unknown name in criteria mode (3070), a subquery with more than one column (3306), a union whose parts have different column counts (3307), running a select as an action (3065), and the crosstab heading read with no connection (3001). Even 3073 is raised this way twice in the update path, although kErrNotUpdatable already exists.

I am adding named enumerators for these numbers, plus 3086 and 3346 for the delete and insert paths, and moving their wording into the Text switch. Call sites can then use RaiseJet. For 3070 the detail argument fills the name. One case is special: the crosstab prepare failure passes SQLite's own message. So kErrInvalidArgument returns the detail when one is given and falls back to "Invalid argument." when it is empty. That call stays RaiseJetText, since its text comes from SQLite rather than the table. Tests should check that each error keeps the same number and exact text as before, that 3070 includes the name, and that 3001 shows both the fallback text and the SQLite text.